The game window cannot be resized, and switching between windowed and full screen means editing the configuration and restarting. On high-density displays the window is measured in points, not pixels, so the back buffer gets stretched and looks blurry. Users want Alt + Enter to flip between window and full screen while the game runs, with that choice kept for the next start. They want the window to be resizable, and they want it to show pixels 1:1 on high-DPI screens. Startup also needs to know how much usable room the desktop leaves for a window, so that window sizes can be chosen to fit.

Today Window::Create makes an SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. It is fixed in size, and SDL treats it as unaware of high DPI. Show only calls SDL_SetWindowFullscreen when full screen is wanted, so it can enter full screen but never leave it. PumpMessages ignores key events entirely. The only way to change mode is the Window= line in the config, read before the window exists.

For high density I add SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE to the creation flags. With high DPI allowed, a window of width by height points gets a drawable that is several times larger. The back buffer then either gets scaled or the game renders at the wrong size. Once the GL context exists I compare SDL_GL_GetDrawableSize with SDL_GetWindowSize in a small PixelsPerPoint helper. When the ratio is above about 1.01 and the window is not full screen, I shrink the window to the client size divided by the ratio, rounded to nearest. The drawable then matches clientWidth by clientHeight in pixels. This must happen after the context is made, because the drawable size is only meaningful then. The small tolerance keeps float noise at ratio 1 from triggering a resize. Full screen desktop mode is left alone, since the display sets its size there.

For Alt + Enter I handle SDL_KEYDOWN in PumpMessages. I accept both SDLK_RETURN and SDLK_KP_ENTER with KMOD_ALT held, and skip auto-repeat events so holding the keys does not flicker between modes. The toggle calls Show(!fullScreen). Show has to pass 0 explicitly when leaving full screen, otherwise the toggle only works one way. The window only records that a toggle happened in fullScreenToggled. TakeFullScreenToggle reports it once, in the same way TakeWheel and TakePadChange already work. The game's Frame then writes windowed and windowModeChoice so the next start opens the same way. Keeping settings out of Window keeps the platform layer free of game configuration.

Startup sizing needs to know how big a window can be. WindowRoom uses SDL_GetDisplayUsableBounds and subtracts a rough allowance for the frame and title bar, since SDL cannot tell the decoration size before a window exists. Both results are clamped at zero, and both stay zero if SDL fails, which the header documents as unknown. Callers, probably ResolveDisplaySize, must treat zero as "no limit known" rather than as a real size.

Other pieces move with this. The header gains the new declarations and the flag. Main resolves the display size from the desktop mode and the window room, with -win taking precedence over -full. Config parsing moves to a settings table. Whether the renderer copes with a user-resized window still needs a look, because nothing here updates clientWidth or clientHeight on resize events.

Tests should check the following. A single Alt + Enter press yields exactly one TakeFullScreenToggle true, then false. Repeat events and Enter without Alt do nothing. Show(false) after full screen really returns to a window. WindowRoom gives zeros on failure and never negative values. The resize leaves the drawable equal to the client size when the ratio is 2.